The tax-office register and the voivodeship register windows are held in global pointers, FBeus and FBewoj, in the dunning namespace. Yet nothing in rivovo reaches them except the program's own menu actions and its teardown. Globals that nobody needs make it harder to see who owns a window and when it dies. They also invite new windows to be added the same way. These two dictionary windows should belong to the program object itself. The menu actions should still open them as before, and the shared header should list only the common windows that other rivovo windows really use.

Right now startUp() creates FBeus on DM->Teus and FBewoj on DM->Tewoj, both parented to FMenu. The destructor deletes them and resets them to null. The TaxOfficesRegister and VoivodeshipsRegister action handlers are capture-less lambdas that pass those globals to widgets::execDialog. The shared header declares them extern next to FLogin, FChPass, Fadmin and FBek. Its comment claims rivovo's windows reach all of them there, but the only users of these two seem to be Rivovo's own startUp and destructor. I still need to grep the project to be sure nothing else names FBeus or FBewoj.

The fix is to move ownership into the Rivovo class. It gets two private members, taxOffices_ and voivodeships_, each defaulting to nullptr, and read-only accessors in case something later needs them. I considered keeping the globals and just tightening the comment. That leaves the pattern in place for the next window, though, and the header comment should say plainly that new windows go on the program object. Fadmin and FBek stay global for now, since other windows probably do use them.

The handlers now have to capture this, because they read members. That is fine as long as Rivovo outlives FMenu's actions. I should check the destructor order: the two windows are deleted in the same spots where the globals were deleted, so teardown order does not change. Deleting them while FMenu is still alive is the same as before. Because the members start null, the destructor stays harmless if startUp() failed before creating them. The two extern lines come out of the header, along with the definitions at the top of this file. The forward declarations of TFBeus and TFBewoj may still be needed by the Rivovo header.

For tests, I want to pin down that after startUp() both accessors return non-null windows bound to the right tables. Triggering action 42 or 43 should open the matching dialog. Destroying Rivovo should free both windows without a double delete. Building the whole project confirms that no stale reference to the removed globals is left.